The Quintavel and Drennic editors each carry their own private copies of the same small picture helpers. These helpers load a control's picture inside the plug-in's resource scope, read a picture's bounds or size while treating a missing picture as empty, and fetch a control's offscreen pixel map. The copies are identical and can drift apart. A new plug-in's controls would have to write them a third time. The helpers should live once in the shared editor framework so every plug-in's controls can use them.

Right now `qtv` in QuintavelControls.cpp and `dnc` in DrennicControls.cpp both define `PictBounds` and `LoadPict`, and both bodies match line for line. `LoadPict` opens a `WithShLibRes` scope and calls `PictToPixMap`. `PictBounds` returns a zero rect for a null handle or a null master pointer. The same pair also defines `OffscreenPixMap`, which asks the control's `Offscreen`, if it has one, for its pixel map. Quintavel additionally has `PictWidth` and `PictHeight`. I'm moving all five into the PixMapUtils header and source as free functions, next to `PictToPixMap`. That is where a control already goes for picture handling, and it keeps the new Offscreen, PellanControl and WithShLibRes includes in one framework file. In the header, a forward declaration of `PellanControl` is enough. A shared base class for the controls would be heavier and wouldn't help, because the helpers don't need control state beyond `GetOffscreen`.

`DrawPict` stays in `dnc`, because only Drennic uses it. Its comment now says it does nothing outside StartOffscreen and StopOffscreen. The callers change to the unqualified names. QTV_LFOSpeedSlider and QTV_PhaseOval drop their QuintavelControls.h include, and the other qtv and dnc controls probably need the same edit. I also need to check that no `qtv::` or `dnc::` reference to these helpers is left anywhere. A test should pin down that a null picture gives a zero rect and 0 × 0 size, and that `OffscreenPixMap` returns null when the control has no offscreen.